Text areas have no way to set tracking or word spacing. Letters and words always sit at their glyph widths. Users want to adjust the tracking and word spacing of the current area. The setting should be saved with the project, and changing it should count as unsaved work, so a close or New warns before the change is lost.

The Workspace struct keeps change flags for text, picture, area and effects. projectChanged() ORs them together to decide whether there is unsaved work. It also holds the current area's effects beside its settings and text colour. I'm adding a text::Spacing for the current area and a spacingChanged flag next to effectsChanged. I want a separate flag rather than folding spacing into effectsChanged, because spacing is a setting of its own with its own setter. projectQuestion treats spacing like effects: it falls back to the generic "Project has been changed" wording. projectChanged() has to include spacingChanged, or an edited spacing is lost without a prompt.

Around this, markProjectSaved and resetProject must clear the flag and the value. setSpacing should only bump the revision and mark the change when the value actually differs. The project files need to carry spacing per area. Tests should check that setting the same spacing leaves projectChanged() false, that a different spacing makes it true, and that saving or resetting clears it.